Today, starting the desktop client a second time on a storage directory that a running client already uses starts a second launch on the same stores. The two can tread on each other's data. A second start should change nothing in that storage. Instead it should bring the running client's window to the front and exit.

Separately, the application's life-cycle state does not follow the window. The app should be active while its window is the one the desktop sends input to, and inactive when focus goes elsewhere, just as it would be on the phone.

Right now DesktopSession builds the window, asks makeDesktopParts for the launch parts, and adds a SandboxStore. Nothing stops a second session from running on the same storage directory. The window's focus changes also never reach the Application, so it stays in whatever state the launch left it in.

makeDesktopParts will take a lock on the storage directory first. While another launch holds it, it throws StorageInUse, and it has read and written nothing by then. When this session does get the lock, it needs to listen on the lock's key for later starts, and when one arrives it brings its window forward. I'll create that listener right after the parts are made, keyed by parts.storageLock->key(). It is only created when a lock exists, because the headless path or tests may have none. bringForward passes a non-empty activation token to gtk_window_set_startup_id so the desktop lets us take focus, then presents the window.

In the destructor the listener goes first, so no callback can reach a half-torn-down session. The active-changed hook is cleared next, before the renderer and the context go. followWindowActivity should only move between Inactive and Active. Launch, background and termination remain the life cycle's own steps, so focus must not resurrect a backgrounded app.

The program's main also needs handling: it catches StorageInUse and hands over to the running client. It has to read the activation token before GTK initialises, because GTK clears it from the environment. Tests should pin down three things: a second session on a held storage throws without touching the stores; a later start triggers bringForward; and focus toggles only between Inactive and Active.